When the batch tool is given a file that holds fewer bytes than its reported size, it does not handle it cleanly. This happens with a photo truncated while it is being read, and always with a sysfs file. Such a file should get its own output row with status "ERROR: IMAGE NOT FOUND" and the message "the file was cut short while it was read". The rest of the batch should carry on and exit normally.

The test comment points to the cause. The image header is probably read through a memory mapping sized from the file's stat size. If the file really holds fewer bytes, touching the mapped pages past the real end faults, and the process dies instead of writing a row. A sysfs file such as /sys/devices/system/cpu/online shows this every time, because its reported size does not match what a read returns. So I will read the header with pread and check how many bytes actually come back. A short read gets the dedicated message instead of trusting the mapping. I prefer this to catching the fault: pread just reports the shortfall, with no signal handling.

The test runs the batch binary on that sysfs path, skipping if it is missing. It pins down exit status 0, exactly one TSV row, and the exact status and message strings. Where the error row is built still needs a look, so the new message fits the existing error path.